Every change to a window's pixels asks for the process's display, and each request takes a mutex even long after the display has been opened. That lock is a needless cost on a hot path. Once the display is open, callers should get it without locking.

Today Display() always takes c.lock. It then checks c.opened, opens the headless or SDL display on the first call only, and returns c.display. After that first call the work under the lock is only a flag check. The comment I'm adding notes that every change of a window's pixels asks for the display, so this lock sits on a frequent path. I keep the mutex for the one-time choice and open, which must stay single. I add an atomic pointer that I store with release ordering right after the display is opened. Readers load it with acquire and return at once when it is non-null. The fields of the backend are written before the store, so a fast-path reader sees a fully built object.

One edge case is a failed open that returns null. The atomic then stays null, so later callers fall through to the lock, see c.opened, and get the same null. That keeps the old behavior, only without the fast path. A call-once flag is another option, but it would change how headless and the size get chosen, so I leave that logic alone. A test should run many threads calling Display() at once and check that they all get the same pointer and that the backend is opened only once.